When a report is being previewed or printed, double-clicking a row does nothing. Users of the balance, trial-balance, budget, general-ledger and purchase-invoice reports want a row to open what lies behind it. A row that names an account should open that account's ledger, including its subaccounts, for the same company, period and currency as the report. A row that names an entry should open the journal at that entry. Rows that point nowhere, such as the opening balance in the ledger, should stay inert. Without this, users must close the report and build the detail report by hand.

Today the report dialog base class builds its work table inside construirEnTransaccion. botonClick then closes the dialog and shows the print/preview options. The viewer has no way to ask the dialog what a row means. The header declares nothing about drill-down. The component apparently offers a desglose hook that takes a row id, but nothing sets it while the report is shown. The cause is simply that the base class neither remembers which work table it filled nor exposes a per-report mapping from a row to a detail view.

I'll add a virtual desglosar in the base class. It takes the row as a column-to-text hash and returns an optional Desglose, with nullopt as the default. Each report then decides what a row means from its own column names: Codigo for balances and budget, Asiento in the ledger, NumAsiento in invoices. To build the result, the reports share two protected helpers. mayorDeCuenta fills in the company, the currency and the dates. When no dates are given it falls back to the fiscal year from DatosEmpresa. diarioDeAsiento reuses that same period logic. The base class keeps tablaTrabajo_, assigned in construirEnTransaccion. A private desglosarFila reads the row by rowid from the reports database, trims nulls and whitespace, and hands the hash to desglosar. Passing a hash instead of the Recordset keeps subclasses free of database plumbing. It also lets each one name columns instead of indices.

The hook is set only around imprimir.mostrar() and cleared afterwards. It is also cleared in the exception handler, so a stale lambda capturing this never outlives the dialog's use. The edge cases are these. An empty tablaTrabajo_ or a missing rowid yields nullopt. Empty code or entry columns yield nullopt, which covers the ledger's opening balance. The balances report is awkward: account lines carry "-" as the code. I match a leading number before two spaces in the description. Failing that, I look the account up by description, preferring the shortest code. That query and its column names still need a check against the schema.

A test should pin down several things. A row with a code opens the ledger with the report's dates and currency. A dateless budget report falls back to the fiscal year. The ledger's balance row returns nothing. The balance lookup works both with and without account numbers shown.